The platform layer's headers, functions and types carry a redundant "Pl"/"pl" prefix (PlEntryMove.h, plEntryKind, PlEntryKind, PlFile, plMoveEntry and similar) even though they already live in the platform namespace. This file needs to follow the unprefixed names so it keeps building, and so the code reads more cleanly.

This file pulls in PlEntryMove.h and uses it in one spot. In removeInstallerLeftovers it asks platform::plEntryKind whether the program file inside the canonical folder is a plain file, and only then removes it. The platform layer is dropping the prefix throughout: the header becomes EntryMove.h, the function entryKind, and the enum PlEntryKind becomes EntryKind. Other files follow the same pattern, for example PlFile becomes File and plMoveEntry becomes moveEntry. The old names will no longer exist, so this file has to move with them.

The work is a plain rename. The include moves to its new alphabetical place, and the comparison against EntryKind::File keeps exactly the same meaning. The folder checks stay as they are: an empty canonical path, or the program folder itself, still returns false. Some platform sources now sit in velmor::platform. This file still writes platform::, so it probably compiles inside velmor or pulls that namespace in another way, and that is worth a quick check. No behaviour changes, so the existing tests for leftover removal only need to build and pass.